There is no quick way today to put a list of items into the cart by code and quantity. Users want a "Hızlı Sipariş" window. It should open from the general menu and from the cart tab, and it should re-order an earlier order's lines from the history view. Entering many items then no longer means searching for each one.

The function that sets up the cart tab fills a SepetBaglami with the search box, the animation and the title writer, and it builds the Sepet. Nothing in it opens a quick order window. TForm1 is about to get an opener slot, hizliSiparisAc with an optional list of code and quantity pairs, which the menu action and the earlier orders tab call. Only the cart library knows SepetServisi, so this function is where the opener gets registered. It makes a THizliSiparis around the service, pre-fills the lines when a re-order passes any, and runs it modally. The cart's own button goes through form.hizliSiparisAc too, so all three entry points share one path.

The lambdas capture the form and the service by reference. I should check that both outlive every call. If no opener is set, the form does nothing. The window also has to work with an empty list. A test should check that the cart button, the menu action and a re-order each open the window, with lines pre-filled only on re-order.